The ball toggle buttons in the picker strip and the banker picker carry object names like "Panel4" or "Panel52". A test has to work out offsets (ball plus 3, ball plus 36) to reach a given ball. The buttons should be named after the ball they stand for, so tests and lookups read plainly.

Today BallToggleGrid takes a firstPanel index and names each button "Panel" followed by firstPanel + ball − 1. PickerStrip passes 4 for reds and 37 for blues. That is why the fixture's pickRed adds 3 and pickBlue adds 36. The banker picker tests hard-code panels 4, 5, 7, 8, 6 and 13 in the same way. These offsets are opaque, and they break if a grid is constructed differently. I'll replace the integer with a name prefix and name each button prefix plus ball number: "redBall", "blueBall", and "bankerBall" for the banker picker, whose construction still needs a look. While I'm in PickerStrip I'll also move the hard-coded colours to a shared Colours header.

With that in place, pickRed and pickBlue just format the ball number. The banker tests click bankerBall1, 2, 4, 5, 3 and 10. The main-window test clicks redBall1–6 and blueBall16. The tests should still pin down the same behaviour: selection counts, the colour checks, and the refusal of a sixth banker pick.